Two feed tests, newConnectionStartsAtFillZero and noLineIsReadWhileDisconnected, reconnect and then press Stop. The send timer can tick while the connection is still being made, before Stop is pressed, so a line may go out early. The tests are then timing-dependent and can fail for no real reason. Reconnecting in these tests should leave the feed stopped before anything can be sent.

Today both tests call kit.connectTo(rig.port) and only then trigger actStop. connectTo fires actOpen and then spins QTest::qWaitFor until the socket is connected or back in UnconnectedState. That spin runs the event loop, so the manual feed's send timer, which is probably armed on connect, can fire and send a line before the test stops it. After that, checks like registered() being empty, or receiving exactly L1 and L2 up to the marker after a single tick, are no longer reliable. Adding a longer or shorter wait would only move the race. What I need is to trigger actStop after actOpen but before any event loop runs.

So I split the kit's connectTo into startConnecting, which sets the dialog action and fires actOpen, and settle, which does the waiting. connectTo keeps its behaviour for other callers by calling both. In the feed fixture, a reconnect helper starts connecting, triggers actStop at once, then settles and returns whether the connection succeeded. I still need to confirm that actStop is harmless while the socket is only half-open. The existing assertions in both tests should stay as they are.